The extended-elevation walk for Therion imports is being changed to follow Therion's own rules. Under them, "extend ignore A B" only blocks the walk from A to B. Each new part starts at the station Therion prefers, such as the highest dead end. The import benchmark with many parts still describes the old model and reports 2n + 1 parts, which is no longer the count. It also names sizes it does not run. It should describe the new walk, report the true number of parts, and keep checking that import cost grows linearly with the file.

The benchmark's header comment and its "parties" counter describe the old walk. In that model every ignored gallery leg made each station ci its own part, and each side passage ci ai bi added one more part starting at bi. Parts started from whatever stations were not walked yet, with the gallery left until last, hence 2n + 1. The comment also gives 15,000, 30,000 and 60,000 parts, while the registration runs Arg(7500), Arg(15000) and Arg(30000), so it was already wrong. With a directional ignore, a gallery leg ignored from its first station can be walked backwards. A part now starts at the highest unwalked bi, the dead end Therion prefers, walks to ci and stops there because the gallery's ignore forbids going on. That gives n parts, one per side passage with its gallery station, plus one for the gallery's last station: n + 1.

I keep this benchmark rather than writing a new one, because it still stresses the risky case. If each part's start were chosen by scanning every candidate again, the import would become quadratic. The comment should say the starts are ranked once, by preference, then height, then file order, and the Complexity() fit should stay close to linear. I still need to check that the generated file matches this wording: every gallery leg ignored from its first station, and each side passage's first leg ignored from ci. The warning listing the ignores should stay capped at ten lines.